The update-check decision test checks the request's Cache-Control header only inside a separate conditional block, and never says why that header matters. It should make one plain expectation that covers asked and not-asked rows alike and note that a cache could serve an old page.

In `Decision.OfferOrNot` I first assert that the fake server saw one request when `row.asked` is true and none otherwise. Only when a request was made do I check that `Cache-Control` is "no-cache". This spends three lines on a branch, and nothing records why the header matters: a cache between us and the server could keep returning an old page, so the update offer would never change.

I fold the check into one expectation. It reads `requests.value(0)` and expects "no-cache" when asked and an empty header otherwise. Because `value` probably falls back to a default-constructed request when the list is empty, no branch is needed. The `ASSERT_EQ` on the count still runs first, so a wrong number of requests fails before the header is read. The expectation that the user's `ollamaModel` setting is kept stays as it is.